Converted and merged files ignore the user's track choices: the sound tracks, subtitles, burned-in subtitle, chapters and tags picked for an item don't reach the output. When an output can hold only one sound track and the source marks none as default, the track should be picked by the user's preferred sound language.

Today prepareConversion applies the item's conversion edits and then goes straight to threads and GPU. The track settings in item.editSettings.tracks are never passed to the transcoder. prepareMerge is the same: it hands the merge wrapper the temp folder, threads, GPU and final settings, so per-item track choices are lost there too. I want one shared helper in ItemEdits, applyTracks, that turns TrackSettings into a TrackChoice and calls setTrackChoice. It runs for every job, edited or not. The conversion path calls it directly. For merges, CFfmpegMerge::addItem calls it per item, so the wrapper needs the language set before any item is added.

The preferred language comes from a new soundLanguage user setting. When nothing is stored it falls back to language(), which itself falls back to "en". ConvertOptions carries it from fromSettings. When the sound list is empty and allSound is off, the mode means no sound, which a test should check. Tests should also check that the merge items get the same language as a single conversion.